Several files each carry their own hand-written helper for trimming blanks from text. In this file it is a local TrimBlanks used by DecodePassword. These copies drift apart and duplicate one another. Password decoding should use the project's shared trimming instead, so that it cannot quietly diverge from the rest.

Today DecodePassword strips space, tab, carriage return and line feed from both ends. It does this with a file-local TrimBlanks lambda loop, then returns empty for empty input and otherwise converts hex pairs to bytes. The same kind of trimming is copied into the registry text parser, the SQL field parser, the field-text cutter and the mail message code, each with a slightly different character set. A shared platform trim header lets each caller state its set explicitly. Here I include it and call TrimCharacters with kBlanksAndLineBreaks.

That constant has to cover exactly the four characters the old helper removed, which are space, tab, CR and LF. Otherwise decoding changes behaviour, for example for a stored password that ends in a newline. It also returns a string_view into the input, so nothing is copied. A test should pin down that surrounding blanks and CR/LF are ignored, that all-blank input yields an empty result, and that interior characters are not touched.